Backing up a large database with Connection::backupTo gives the caller nothing until the whole copy is finished. It cannot show how far the copy has gone, and it cannot stop a copy the user no longer wants. We want an optional callback on backupTo. It should be told the pages copied so far and the total after each step. If it asks to stop, the copy ends and no partial target file is left. The connection should then carry on normally, and the caller should get a clear "backup cancelled" error.

Today backupTo opens the target, runs sqlite3_backup_step in a loop of kPagesPerStep pages, and sleeps and retries on SQLITE_BUSY or SQLITE_LOCKED. It then finishes the backup, releases the read, and turns any result other than SQLITE_DONE into a StorageError through the existing cleanup path. That path already removes a partial target. The loop is the only place where the copy's progress is known, so that is where the caller has to be consulted. An exception-based cancel would also work, but a boolean-returning std::function is simpler for the caller. I default the callback to empty so existing callers stay unchanged.

After every step that returns SQLITE_OK or SQLITE_DONE, I read sqlite3_backup_pagecount and sqlite3_backup_remaining and pass done and total to the callback. If the callback throws, I treat it like returning false, so an exception never escapes while the backup handle is open. A false answer after SQLITE_DONE means nothing, since the copy is already complete, so I only set a cancelled flag and break when rc is still SQLITE_OK. After sqlite3_backup_finish and endRead, a cancelled copy goes to cleanup with "backup cancelled" and code SQLITE_INTERRUPT. That reuses the same removal of partial files as the other failures. The header comment and the BackupProgress alias need to describe this behaviour.

The test needs enough data to give many steps: 200 rows of 50000-byte random blobs, inserted in a single transaction. In a full run, the callback must fire more than four times. The total must stay the same on every call, done must rise strictly, and the last call must report done equal to total. The copy must then hold 200 rows.

For the cancel case, the callback returns false once at least half the pages are copied. The test expects a StorageError with SQLITE_INTERRUPT and "cancelled" in the message. It also expects more than one call but fewer than in the full run. None of the target file, -wal, -shm or -journal may remain. Finally the test checks that the connection is not left in a transaction, still accepts writes, and can back up again in full to the same path, giving 201 rows.